When the capture demo's `--face-model` is refused, the user gets only the library's error and code. It does not say which face models exist, that the name is case-sensitive, or that "High Accuracy" needs its model file in the demo's main bundle. The demo should add a short explanation: the valid names (Lightweight and "High Accuracy"), or which file is missing or cannot be loaded and where. It should add nothing when it has nothing useful to say. `./run demo` should print its "== capture" banner before reporting this refusal, as the README describes. The README logging-line test should also keep working when that line changes shape.

Today the demo calls `lumivex_set_static_property_string` for the face model and, on failure, returns through `fail("face model " + faceModel, error)`. That prints the library's message and nothing more. A user who typed "Heavy", or "lightweight" in lower case, is not told that the names are Lightweight and "High Accuracy". Someone who picked "High Accuracy" without FaceModelStandardv2.dat in the bundle is not told where the file is expected. The error code separates the cases: the test uses 17 for a name the library refuses and 18 for a model file that cannot be loaded.

I want the explanation in a small pure function, `demo::faceModelProblem(model, code, bundle)`, that returns a string. The main program prints it on its own indented line after `fail`, and only when it is non-empty. It gets `LUMIVEX_DEMO_BUNDLE` as the bundle path. I could build the text inside `main` or inside `fail`, but then the only way to test it is to run the demo against a real library under each failure. A pure function can be checked case by case with a made-up bundle such as "/b". The exit status still comes from `fail`, so the refusal stays a failure.

The cases decide the wording. An unknown name like "Heavy" gets "no face model of that name" followed by the list of models. A near miss like "lightweight", or an empty name, still carries the list, though I may phrase the opening differently. "High Accuracy" with code 17 says it needs FaceModelStandardv2.dat in the main bundle, with the bundle path. Code 18 for that file says the file in the bundle cannot be loaded. Lightweight refused with 17, and "mobile", get nothing. In those cases I cannot say anything truer than the library did, so the function stays quiet rather than guess.

The header comment of the demo changes with this. The "== capture: ..." line is printed once the arguments are accepted, before the camera source, face model and workflow are tried. A refused face model is therefore reported after the banner, like a refused camera or workflow. The `RunDemoCapturesInTheUsersFolder` test gets a `--face-model Heavy` case. It expects the standard-workflow banner, the list of models in the output, and no pictures touched, like the other refused cases. I am reflowing that test's comment to say the same.

The logging test needs a separate fix. It currently looks for "\nQX_DREVANT_LOG_FILE=STDOUT" at the start of a line and cuts up to " ./host\n". The README's logging line runs its minimal host, and tests/library runs that line itself. So the line can carry more than the variables, and its layout can shift. This test only needs the `QX_` assignments. I plan to find the first QX_DREVANT_LOG_FILE=STDOUT, back up to the start of its line, and stop at "./host". Then I split that span into words and keep those beginning with "QX_", each followed by a space. The command then joins the variables to `CAPTURE_DEMO` with no extra space. A README without the variable, or without "./host" after it, still fails with a clear assertion. I keep the check that QX_VIDEO_LOG_LEVEL=WARN is among the variables.

The new `RefusedFaceModelsAreExplained` test should pin each case by a characteristic substring rather than the whole message, so the wording around it can change. Each expected-empty case should match the empty string exactly. That keeps the "say nothing" behaviour for Lightweight and "mobile" from drifting into guesses. The run-demo case pins the order: banner first, then the explanation.